Deciding whether a file is a QuickTime movie happens in two places with two different lists of top-level box types. The timeline reader only hands a file to the movie reader if its first box is one of ten types. The movie reader has its own list of fourteen, which it uses to tell a cut movie from some other kind of file. A movie that starts with a meta, moof, mfra or sidx box is therefore never offered to the movie reader at all. I want a single list that drives both decisions, so they always agree.

Right now `LooksLikeQuickTime` in the timeline reader reads the first eight bytes and compares the type against ftyp, styp, moov, mdat, free, skip, wide, pnot, uuid and junk. `ParseMovie` has its own `KnownTopLevel` switch, which also includes moof, mfra, sidx and meta. It uses that switch only when the first box overruns the file or has a cut 64-bit header, to choose between Truncated and NotAMovie. Because the lists differ, a file that begins with a sidx box would be reported as Truncated by the parser if it were cut. Yet the timeline reader never calls the parser on it, because its own check says it is not QuickTime. The two answers to "is this a movie file?" should come from one place.

A second piece of duplication sits right beside this. `ParseMovie` and `ReadFragments` each carry their own top-level walk: read eight bytes, handle size 1 as a 64-bit size, handle size 0 as "to end of file", check the size against the header and the remaining bytes, then step forward. Only the response to a bad box differs between them. I plan to move the list and the walk into one shared header. The list becomes one predicate on a box type, plus a helper that reads the first header from a `ByteSource`. The walk becomes a small iterator that reports the outcome of each step: a box, the end, an unreadable header, a cut 64-bit header, an undersized box, or a box that overruns the file. Each caller then maps those outcomes onto its own policy. `ParseMovie` keeps its Truncated/NotAMovie/Corrupt choices, and `ReadFragments` just stops on anything other than a whole box. I could simply add the four missing types to the timeline reader's array, but that leaves two lists that will drift apart again.

There are edge cases to keep. The first-box helper must return false when the source is shorter than eight bytes, as the old read-based check did. In the parser, plausibility still depends on `sawAtom`, so only the first box is judged by type. `Printable` stays in the parser, because it decides Corrupt versus NotAMovie and is not part of the walk. For fragments, the old loop broke on a cut 64-bit header, an undersized box or an overrun, and the iterator has to keep those boxes as ends of the scan rather than errors. The moof budget and `TooLarge` handling stay as they are.

The timeline reader switches over to the shared first-box check, and its `string.h` include goes away with the `memcmp`. Both container sources include the new header.

The tests should cover every one of the fourteen types as the first box in front of a real movie. For each, the first-box check should be true, and parsing should succeed, except when the leading box is a zero-filled moov, since that would be taken as the movie itself. If the first size is patched to one past the file's end, the result should be Truncated. For RIFF, abcd, mp4a and trak, the check should be false and parsing should still succeed, since any box may precede the moov. The same overrun should give NotAMovie, and a seven-byte file should fail the check. For fragments, I want a 64-bit-sized free box and a sidx between fragments to be stepped over, so the samples of a later fragment still count. A 64-bit header that the file ends inside should end the scan with the earlier samples kept.